In the history dialog, the list of past writes and the list of one entry's changes open with fixed column widths. Long dates, page names or values get cut off. Each time a list is filled, its leading columns should widen to fit their widest text so nothing is truncated.

Right now `showModule` fills `m_entries` and selects the first row, and `showEntry` fills `m_changes` with each change's name, before value and after value, then sets an accessible name. Neither one touches column widths, so the header defaults decide them and longer cells get elided. The change-review dialogs are getting a `fitColumns` that sizes every column but the last. `HistoryDialog` is a separate dialog with its own two trees, so I can't call that helper here. I'll do the same thing directly: once each list is populated, resize columns 0 and 1 to their contents. Any later column is left alone, probably so it keeps taking up the remaining space.

I prefer a one-off `resizeColumnToContents` over setting the header to ResizeToContents. The permanent mode keeps re-measuring and stops the user from dragging column widths. `showEntry` runs on every selection, so the change columns refit to each entry's contents, which is what I want. If a list is empty, the columns simply fit their header text. Column widths are awkward to test. A check could be that, after filling, a long value's column is at least as wide as its text, but a manual look is probably enough.